ThreadPool's behaviour when a worker thread cannot be started is undefined and untestable. Submitting should still run the job once, either by waiting for an existing busy worker or, if the pool has no workers, by throwing the failure without keeping the job.

Today ThreadPool starts workers directly, probably with std::thread, up to max_threads_. It names them "{name}-{n}" and hands jobs through jobs_, mutex_ and wake_. If spawning a thread throws (for example std::system_error under resource limits), submit's outcome is unclear. The job may sit in jobs_ with nobody to run it, or the exception may leave the pool in a bad state. There is also no way to force that failure in a test. So I am adding a ThreadStarter, a std::function that takes the worker body and returns a std::thread. I keep it in start_thread_ and add a constructor overload that accepts one. The existing constructor keeps its signature and supplies the default starter. I prefer an injected starter to a test-only flag or a mock subclass because it reaches the exact call that fails and adds no virtual dispatch.

The semantics go into the comment on submit. If a new thread can't be started but workers exist, the job is queued and waits for a busy worker. If thread_count() is zero, the exception propagates and the job is removed from jobs_, or never added, so it cannot run later by surprise. In submit, that means trying the starter before committing the job, or rolling back on a throw. Naming and the max_threads_ bound stay as they are. Tests should cover a starter that always throws: submit throws, and a later successful pool state doesn't run the dropped job. They should also cover a starter that succeeds once and then throws: every submitted job still runs exactly once on the single worker.